When the port under test runs in another process and reaches the device through modem lines sent over a socket, the simulated device has no clock to follow. It just pauses a fixed time and hopes the port has read CTS. On a loaded machine this makes tests flaky. The device should learn when the viewer has actually read its CTS.

Right now RemoteModemLines::readLoop stores the level from each incoming "CTS" line in cts_. The CTS() override returns that value and tells the other side nothing. The simulator's AwaitProgramTime therefore has nothing to wait on without a program clock, so it sleeps 20 ms. That sleep is a guess about timing, not a sign that the port has passed the step. I want CTS() to report a read back over the socket as "CTS READ 1" or "CTS READ 0". The tool on the other side passes that to the simulator's CtsRead, and the simulator waits for it instead of sleeping.

Sending a report on every poll would flood the socket. So I keep an atomic ctsUnread_, which readLoop sets on each CTS line, and report only the first read after a change. I clear the flag before reading the level. That way a CTS line that arrives between the two steps is caught by the next call rather than lost. If that read returns the old level, it is reported with that level, and the simulator ignores it. The tool has to send its own CTS with CtsLevel() so that its own check does not count as a read. A test should show that a remote wait ends once the viewer reads CTS and fails after the guard time if it never does.